Disconnecting LinkedIn and deleting the account send only the member id, with no Authorization header. Both requests should also carry the connected account's access token as a bearer token, so the server can require proof of the account and not just its member id.

Today `AccountViewModel::logOut` and `deleteAccount` take a member id from the private `memberID()` helper, which reads `m_sessionStore.token()` and returns its profile's memberID. `runLogOut` and `runDeleteAccount` pass only that id to `AccountAuthServicing::disconnect` and `deleteAccount`. `LinkedInAuthService::postMember` then builds a POST whose JSON body holds just the id. Nothing in this path has an access token, so the request cannot send one. I plan to pass the session store's `postCredential()`, which probably already pairs the member id with the access token, as an optional `LinkedInPostCredential`. The helper then goes away, and one read gives both fields, absent when no account is connected. Pulling the token off `token()` separately would also work, but it duplicates what the credential already packages.

The interface grows an access token parameter. `postMember` sets it with `setBearerToken`. The class comment, which says no request carries an Authorization header, needs rewording. Both fakes need the new signature, and the recording fake should also capture the token. `runDeleteAccount` still uses a plain member id later on, so I keep a local optional for it. When nothing is connected, no request is sent, as before. Tests should check that disconnect and delete record the session's member id and access token, and that nothing is called when no account is connected.